Checking a module before it is loaded is slow on large libraries. The check of what the loader verifies before mapping reads the file's tables piece by piece, and it only starts after the symbol inspection has finished, even though the two do not depend on each other. The entry-point lookalike names are also probably worked out a second time. I want the same findings, in the same order and with the same messages, reached noticeably faster, so that verifying big modules does not stall callers.

Today `LoadReadiness::check` starts by resolving the native path and then calls `objfile::checkLoadable` on a `std::filesystem::path`. That call reads the file piece by piece and runs on the calling thread. `ModuleVerdict` only constructs `LoadReadiness` after the `Inspector` has parsed the symbols. On a large library each of these steps takes milliseconds, so the total is their sum even though neither needs the other's result. The entry-point lookalikes that ENOENTP lists probably get classified again inside the readiness check, although the Inspector already holds them as indices in `m_def_EPs`.

I'll move step 1 out into a static function that any thread can call. It maps the whole file read-only and runs `checkLoadable` over a `ByteView`, so the tables are walked where they lie. An empty file has no region to map, and an unreadable one fails to map; both fall back to the path-based read, because that gives the loader's own reason. A `FilesystemError` from `nativePath` becomes an Unreadable refusal, and surrounding quotes are stripped just as the constructor strips them. The constructor and `check` then take the finished `LoadCheck` and the lookalike names in name order instead of computing them. `ModuleVerdict` starts the check with `std::async(async | deferred)` before it builds the Inspector, so the two overlap, and when no thread is available the check simply runs at `get()`. `ModuleVerdict` builds the lookalike list from `m_def_EPs`, which removes the detector dependency from the readiness code.

Tests should show that the mapped check and the path-based check agree on good, truncated and foreign files. An empty file should still report the loader's reason. ENOENTP should list the same names as before, in name order. A refusal passed into the constructor should still end the steps.